The run-control tests compare the engine's status lines and update report against English text typed into the test itself: "Finishing...", "Stopped." and the "New: " prefix for each copied entry. The application no longer has these strings built into its code. It probably loads them from its indexed status strings. If that text is edited or localized, the tests fail even though the engine behaves correctly. The tests should check against whatever text the application actually loads for each status message. They should still confirm which message was shown and how many new entries the report lists.

These tests drive a backup run and then check the status lines the fake window records in `fStatus2`. When stopping during the copy phase, the last status line must be the "finishing" message and the "stopped" message must appear somewhere in the list. When stopping inside a large file, the "stopped" message must appear. The full-list test counts "New: " prefixes in `fRecords.fReport` and expects 150. All of these use string literals. The engine's wording probably now comes from indexed string list 130, so the literals only match while that resource happens to say the same thing.

The shared test support is gaining a helper, `StatusText(item)`, that reads `GetIndexedString(130, item, …)` and converts it to a std::string. I want the tests to use it so they compare against exactly what the engine loads. Items 38 and 39 replace the finishing and stopped literals, and item 20 replaces the "New: " prefix. An alternative is to keep the literals and also assert the resource contents, but that still breaks on any rewording and tests the resource file instead of the engine. In the counting loop I load the prefix once into a local `kNew`, so the loop does not fetch the resource on every search. If that string came back empty, `find` would match at every position and the count would be wrong. The expected count of 150 would catch that.

The other assertions stay the same: the status line that must be empty, the file counts, `lastBackupDate` staying 12345, and the show-last-run count. In the same support code, the error log is now captured through the report-window test hook instead of an override of `ShowErrorLog`, so `fRecords.fErrorLog` still needs to be filled for the tests that read it. The tests should still require that the finishing message comes last and the stopped message appears, not just that some status text exists.